The scaling test in our GL suite is harder to read than it should be. The green-pixel counter works out its search region from a bare scale factor, so a reader has to know the HUD's corner size to see which area is counted at each window size. The black-bar check packs row and colour channel into one index, which hides what is being summed. I want both checks to say plainly what region and which pixels they look at, while testing exactly what they test today.

Today `green` takes a `scale` and counts pixels whose green channel is above 200 and red is below 60, over the area x < 420·scale and y < 36·scale. The test calls it with 1 for the 640-wide picture and 2 for the 1280-wide one. The numbers 420 and 36 live inside the helper. So the caller never says which rectangle it means, and the helper silently assumes the HUD sits at that size in the top left. I would rather the caller pass the right and bottom edges itself: 420 by 36 for the small picture, 840 by 72 for the large one. That covers the same pixels as before, keeps the comparison "more than three times as much green" unchanged, and leaves the helper free of any knowledge about the HUD. I keep it short by walking a single index over right·bottom and deriving x and y from it.

The bar check loops i over 700·3 and uses i / 3 as the row and i % 3 as the channel, for the columns 0, 232, 1166 and 1399. I will loop over the 700 rows directly and add the three channels at each sampled column. The total in `bars` comes out identical, so whatever threshold it is checked against later still holds. I need not touch the `off` loop that follows.

Neither rewrite should change a result. The thing to confirm is that the first assertion still sees more than 100 green pixels at 640×480, that the large picture keeps more than three times that, and that the bar sum matches what the old indexing gave. This runs alongside some tidying of the font test, which folds the no-glyph and missing-font case into the baseline test after a clear().